The code that reads a whole file into memory exists as several private copies, and they have drifted apart in buffer size, error kinds, link handling and size capping. The mail transport should use one shared reader so every caller behaves the same.

This file has its own read_whole_file taking a std::string path. It opens with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks, retries on EINTR and returns err(os_error_text(...)) with no error kind. The Xero token code has a near-identical read_whole with an 8 KiB buffer that does set kNotFound or kIo. The key-file reader differs more: it refuses links, and its soft 4096-byte cap can return a cut-off file instead of failing. Rather than patch each copy, I will move one reader into the common files unit, with a size limit and a follow-links choice, and delete the local copies.

Here I only drop the local function and include common/files.h. The calls in this file probably keep working with the defaults, but I still need to check the default limit against large PDF attachments. Errors now carry a kind, so the callers that report them need a look. A test should read a PDF attachment in full and check that a missing file still gives the same message.